The age-based log roll timer builds its start delay by hand-converting seconds to nanoseconds with a cast. This bypasses the logger's platform duration type and could truncate or overflow for large rolling frequencies. The delay should be expressed through the platform's own seconds-to-duration conversion, so timing stays consistent with other platform timers.

In scheduleTimerToRollLogFileDueToAge, the delay is computed in seconds as a double: the file's creation time plus m_rollingFrequency, minus the current wall time. It is clamped at zero. Then it is multiplied by 1e9, cast to std::int64_t and wrapped in std::chrono::nanoseconds before being passed to setTimer. That cast truncates any fraction, and for a very large m_rollingFrequency the product could exceed the int64 range, which is undefined behaviour. It also duplicates unit logic that the platform layer probably already owns, since the interval argument already uses platform::Duration::zero().

I'll type start as platform::Duration and build it with platform::seconds on the clamped delay. This keeps the conversion in one place instead of reimplementing it inline. The zero clamp stays, so an already-past roll time still fires at once. platform::seconds probably accepts a double, but I should check how it rounds or saturates large values.

A test should pin down three things:
- an elapsed creation time gives a zero start;
- a typical future delay gives the expected start;
- a huge rolling frequency does not wrap to a negative or immediate start.